The report designer has no proper support for vertical bands. Such a band is drawn like a horizontal one. It can only be dragged up and down. Its Left and Width cannot be set from the band editor. Its name tab sits at the strip's top-left and can be hidden by objects.

Vertical bands should appear as strips down the printable area. They should move across the page. Their labels should stay readable in a free corner, above the objects.

Separately, a sideways drag should not nudge an object's top onto the grid.

Right now PaintBands fills DeviceRect(b) for every band, draws the top and bottom dotted lines, and paints the label tab at the strip's top-left. All of this happens before the objects are painted, so objects can cover the tab. MoveDelta always zeroes dx for bands, and MoveBy only shifts Left for views.

I'll add BandStripRect. It returns DeviceRect for a horizontal band. For a vertical band it spans the printable area's height at the band's Left and Width. BandLabelRect picks the first corner of the strip (top-left, top-right, bottom-right, bottom-left) that no object of the band covers, falling back to top-left. PaintBandLabels then draws the labels after the objects, with a shared LabelFont. LabelAt lets a click on a label hit-test to its band, since the label may now sit over an object.

Movement flips by orientation: vertical bands keep dy at zero and shift Left. In MoveDelta, an axis moved less than half a grid step stays at zero instead of snapping. The existing guide-snap test must then expect Memo3's top to stay unchanged. The band editor needs Vertical, Left and Width controls, converted from the current units.